The resampler's `ausschnitt` is slow, and whole blocks go through it. Every output is computed on its own: a division for the branch and start index, then one short dot product that waits on its own additions. Conversion throughput should be higher. Speed must not change results. Any output computed alone, or in a stretch starting at any index, must equal the same output from the whole-block call bit for bit, including near the ends of the block. While in this code, the invalid-factor error message should read "Umtastfaktoren müssen positiv sein".

Today `ausschnitt` loops over its outputs and calls `_ausgang` once for each. That function forms t0 = k·runter + halb. It takes the branch from t0 % hoch and the newest input index from t0 / hoch. It trims the branch window to the samples that exist and hands the rest to `skalarprodukt`. That dot product keeps four partial sums and returns (s0 + s1) + (s2 + s3). The branches come from `auf_eins` and are reversed, and their lengths can differ by phase, since the prototype length need not divide by hoch. Each output costs a division and a modulo, and one dot product of about 20·max(hoch, runter)/hoch taps. That is short enough that the chain of additions, not the multiplies, sets the pace.

I want to compute four outputs at once, interleaved, so the floating-point units always have independent work. The catch is agreement. An output computed alone, and the same output computed inside a group of four, must round the same way. Otherwise a stretch that starts off the group boundaries disagrees with the whole block. So I am giving one summation order to everything: two partial sums, even taps and odd taps, held in a two-double vector type and combined at the end. The single-output `skalarprodukt` uses that order. So does the grouped `vier_skalarprodukte`, which gives each of its four outputs its own pair, eight partial sums in flight. I could keep the four-lane sum per output. In the grouped path that would mean sixteen accumulators, and pairs already give enough independence.

The grouped loop should have no tail and no per-output bounds. So in the constructor I pad every branch in front with zeros to one common length, `breite`, which is the longest branch rounded up to even. Leading zeros reach further back in time and add nothing for finite input. Because the padding sits at the front, each tap still meets the same input sample as before. Every phase now has the same width, and the pairs line up.

With equal widths, stepping from output to output is easy. The prototype index moves by runter each step, so I advance the phase by runter % hoch and the newest index by runter / hoch, carrying one when the phase passes hoch. No division is needed inside the loop. A group of four goes the fast way only if there are four outputs and every window lies fully inside the input. Otherwise each output is trimmed and summed alone with `skalarprodukt`. The edge cases follow from that. An output whose window leaves the block is never in a fast group, so it always takes the trimmed path. An interior output in the trimmed path starts at offset 0 over an even width, so it sums the same pairs as the grouped path. A trimmed window that starts at an odd offset belongs only to edge outputs, so it is computed the same way every time. An empty window still gives 0.0.

The padding is visible through `zweig()`, so the header comment must say that branches are zero-padded in front to one common even length. `_ausgang` goes away from the header. Anything else that reads `zweig()` and assumes its length or its first tap probably needs a look. I also fix the spelling in the invalid-argument message.

The test should call `ausschnitt` for one output at every k and require exact equality with the whole-block result, not a tolerance. It should also take a stretch starting at ganz.size()/2 + 1, which is off the groups of four that the whole-block call uses. Run across the parameterized ratios, this pins down the shared summation order, the phase stepping with its carry, and the split between the fast path and the edge path.